The certificate import tests check that PEM and PFX imports write the right set of files. They do not check what happens when an import is refused. A refused import should give a clear message and leave the old certificate and key in place. It should also leave nothing on the OpenSSL error queue, because a stale error there could confuse a later, unrelated TLS operation.

The Import fixture already has importPem and importPfx helpers, a message holding the last refusal text, and a files() view of what sits on disk. The existing test only covers successful writes. I want one test over three refusals: a chain with a damaged block after a good CA certificate, a leaf paired with the CA's key, and a PFX opened with the wrong password. The damaged block matters because each block may look fine on its own, so the failure probably only shows up when the whole chain is loaded in memory. For each case I assert that the import returns false, that message starts with the expected text, that ERR_peek_error() is 0, and that files() is still "old cert|old key".

I use a table of std::function paired with the expected message prefix, not three copy-pasted tests. That keeps each refusal's checks identical, and it needs the functional header. I compare only a prefix of the message because the tail probably carries OpenSSL detail that varies. If the error-queue check fails, the import code probably needs to clear the queue on these refusal paths, and I still need to look at that code.